The carrier's port decoding and encoding only work on a whole answer frame. Another answer carries serial port records at a different offset, and there it must neither mark the ports clean nor hide how many records it read. Callers also need to read or write one record at a time. Which port values are written forced is fixed per field by hand, and enum fields are never forced, so a read-only enum can refuse a value the device reports. Decoding should force exactly the values the user cannot edit, whatever their type. The byte layout of the records must not change.

Right now DecodeSerialPorts and DecodeCanPorts each do the whole job in one loop. They check the count with CheckedPortCount and set the counts. Then, for every record, they read each field from an absolute frame offset and write it with SetElement, which takes a hand-written force flag per field: serial data bits and CAN logical port are true, everything else false. At the end they always call MarkClean. Inside SetElement an enum ignores that flag and always goes through SetValue. The encoders run the same kind of inline loop. GetSerialPortConfig and GetCanPortConfig are the same function with different arguments, and so are the two setters, except that the CAN one pauses before marking clean.

The force flag is the real defect. It says, in two separate places, which properties the user may edit, and the property already knows that. So I'll have SetElement ask the property itself: force when F_EDITABLE is missing from GetFeaturesUnlocked, and do that for enums as well, through ForceValue. Then the per-field booleans go away, and a property whose editability changes needs no edit here. Editable properties still use their ordinary setters, which may refuse a value. That is the behaviour the header should describe.

For reuse, I'll split decoding and encoding into per-record static functions for serial and CAN. The frame-level functions become thin wrappers over shared template helpers, one for the count-check-loop-mark pattern and one for the reserve-and-append loop. DecodeSerialPorts gains an aMarkClean flag and returns the count, so the other answer can embed serial records without dirtying state. I thought about passing raw offsets and a length into the record decoders instead. A record pointer with Load16 and Load32 bounded by the record size keeps each decoder unaware of where it sits in a frame. This is fine because CheckedPortCount has already checked that every record fits. The read and write paths share a pair of helpers that take the sub-function and a decoder or encoder. WritePorts picks SERIAL_IDS or CAN_IDS by comparing the container's address with mSerialPortProperties. That is a bit implicit, but there are only two containers, and it saves an argument at every call site.

Several behaviours have to hold. A short frame must still fail with the "Received size too small" TxComException before any property changes. A refused value must still leave the counts and earlier elements in place and mark nothing clean, which holds as long as MarkClean runs only after the loop. The CAN setter used to sleep before marking clean. Now both setters mark clean and then pause. That only matters if WriteExchange succeeds and the sleep itself somehow fails, so I accept it. Interface and SlaveAddress move to protected so a derived carrier can drive the same exchanges.

Related changes: the header needs the new declarations, the return type and the aMarkClean default of true, so existing callers keep their behaviour. The header comment on the record decoders has to describe forcing by editability and note that counts only grow as a set of element 0 on an empty property would make them.

Tests should check the following:
- A non-editable enum and a non-editable integer take out-of-range values on decode, while an editable one still throws.
- DecodeSerialPorts with aMarkClean false leaves the properties modified and returns the record count.
- A custom records offset reads the right bytes.
- Encoding a record and decoding it again gives the same values.
- The encoded bytes for a known set of values match the existing layout byte for byte.
- A truncated frame throws before any count changes.